When a device or a file gives the logger page a value that one of its lists cannot show, such as an unknown recording mode, trigger, period code, backlight or language setting, output mode or function, or a channel's output source, the list shows no selection. Applying the editor then writes item 0 back in place of that value, so untouched settings are silently changed on the next write to the device or file. A value nobody edited should go back exactly as it came. A list the user did select should still store the selection as it does today.

In `gatherLoggerSettings` every list index but the period pair goes through `IndexByte`, which clamps into 0..255. A list with no selection has index -1, so it stores 0. The period pair works the same way: both indices are clamped into range before `setPeriod`, and -1 becomes the first item or unit. Backlight and language always go through their setters, so an unshown value is replaced there too. The per-channel loop does the same for `output1Source` and `output2Source`. This is why a logger that was read and then applied without edits does not match what was read.

I am replacing `IndexByte` with `SelectionOr(index, kept)`. It returns the kept byte when the index is negative and otherwise caps the index at 255. Here the kept value is the field already in `m_image`: `c.output1Source`, `l.recordingMode` and the like. For the period, each of the two parts that has no selection falls back to `l.periodIndex()` or `l.periodUnit()`. This keeps one unknown half while the other is edited. I no longer clamp the selected indices against `PeriodItems` and `PeriodUnits`. A real selection should already lie inside its list, but it is worth checking whether `setPeriod` guards its arguments. Backlight and language only call their setters when there is a selection, so the packed byte stays whole otherwise. Brightness and contrast come from numbers, not lists, so they stay as they are.

The same rule is needed in `CollectChannel`, `ApplyInputType` and `EditorChanged`. There an unknown input type has to count as the inactive category it is shown as, and fields set up for the shown type must not store sensor settings. A test should load values no list can show, check the lists show -1, apply, and compare the logger byte for byte with its state before. It should also check that the channel bytes (`decimalPoint`, `alarm1Mode`, `output1Source`, an unknown `inputType`) come back unchanged, and that switching channels asks nothing.